Long posts to the sample forum fail. A URL-encoded request body over the server library's small built-in cap gets a 413 with no body, so the app sees an unreadable reply. Form posts should be accepted up to the same size already allowed for uploads. Separately, each forum's database lives only in memory and is lost on restart. There should be a way to keep it in a folder across starts, and to wipe it for a clean start.

Today the forum and central request addresses are registered with a plain `server_.Post`. The server already allows bodies up to 16 MB via `set_payload_max_length`, but that only helps multipart uploads. The library caps URL-encoded bodies at 8 KB, a limit built into it, so raising our limit can't fix this. My plan is a `postForm` helper that registers a content-reader handler for both addresses. It reads the body itself, up to a shared `kPayloadMaxLength`. Multipart parts go into `files`, appending each chunk to the last part. For any other body I collect the raw bytes, and only when the Content-Type starts with application/x-www-form-urlencoded do I decode the fields into `params`, in order, through a static `addFormFields`. A failed read has to produce an error instead of calling the handler with half a request. The GET routes stay as they are.

For storage I'm adding a `dataDir` option, where each forum keeps "<path>.db", and a `fresh` flag that deletes those files at start. An empty `dataDir` keeps today's in-memory behaviour. `databaseFile` returns an empty path in that case.

Tests should check three things. A form far over 8 KB gets a normal reply with its fields intact. Data survives a restart when `dataDir` is set. `fresh` clears it.